When the terminal is bigger than the emulated 80×25 text screen, the picture sits in the top-left corner and mouse reports are read as raw terminal cells. The screen should instead be centred in the larger terminal, and mouse positions should be translated back so clicks still land on the right screen cell.

The host draws the DOS text screen into whatever terminal it is given. There is already handling for a terminal that is too small, which shows a notice until it is enlarged. A larger terminal probably just gets the screen at the origin, so the unused margin is all on the right and bottom. Incoming SGR mouse reports are probably mapped straight from terminal cell to screen cell.

I want to compute a left offset of (width − 80) / 2 and a top offset of (height − 25) / 2, using integer division. Output should be drawn at that offset. The same offset should be subtracted from mouse reports before they are converted to the machine's 8-pixel cells. Both paths need to share one origin so they cannot drift apart. Reports that fall in the margin probably need clamping or ignoring; that still needs a look.

The test uses a 100×60 terminal, which gives offsets of 10 columns and 17 rows. It should check that "picture" begins at column 10 of row 17 with blanks before it. It should also check that a press reported at 1-based (21,20) reaches the machine as button 1 at x=80, y=16.